The measurement library code (lushi and wish measures, measure runs, poem sources, reference poems) lives under poemd/tools beside the command-line program. It belongs with the rest of poemd/measure, so other code can use it without reaching into the tools directory. Only measure_options should stay with the tool.

Today this file pulls lushi_measures.h, measure_runs.h, poem_source.h, reference_poems.h and wish_measures.h from poemd/tools. Only measure_options.h is really specific to the measure tool; the others are measurement logic and sit awkwardly next to a program's entry point. Moving the headers and their sources into poemd/measure, next to measure_report.h and poem_measures.h, gives the layout a clear split between library and tool. Forwarding headers left in poemd/tools would keep old paths working, but they would only hide the split, so I am moving the files outright.

Every include of the old paths has to change: here, in the moved sources, and in the headers that include each other. The header comment that points to "the program's comment" should name poemd/tools/measure_main.cpp now that it lives in a different directory. The build lists probably still need updating to the new locations. A clean build with no old poemd/tools include left is the check that matters here.